When uploading a record file, each record sent to the terminal should be exactly the record length its header gives, whatever length the file's template produces. Where the template is shorter, the rest of the record should be zeros. Where it is longer, the extra bytes should be dropped. Otherwise record boundaries in a block drift for codes such as 42 and 33, and the terminal reads the data wrongly.

Upload packs each text line field by field according to its template, so a record is probably as long as the template's bytes, not the header's RecordLength. For most codes the two agree. Code 42 has 42-byte records but a 41-byte template (N1, four S5 S3 pairs, P8). Code 33 has 21-byte records but a 22-byte template (N12, S6, S4). The download side is being brought to the same rule: its "record shorter than its template" failure case goes away, and missing bytes now read as zero. Rejecting the mismatch would break real file codes, because the header defines the record. So every packed record should be zero-filled or cut to RecordLength before it goes into the block.

The tricky case is a field that crosses the boundary. With code 33, only the last byte of the S4 value is lost, and the part before it must still be packed normally. The test should upload two lines for each code and check the exact block. The block header must still count two records. For 42 each record gains a trailing "00" byte after the P8 zeros, and for 33 each record ends at 21 bytes, so the second record starts right where the header says.